Several internal helpers in the Python binding code, such as `surrogate_message` and `invalid_strategy`, return a value that must be used. Today nothing stops a caller from dropping that value by mistake. Dropping a new `PyObject*` leaks a reference, and dropping a message loses it without notice. The compiler should warn whenever one of these results is ignored.

`surrogate_message` builds a `std::string` describing where the first lone surrogate sits, using a line counted from 1 and a byte column within that line counted from 1. `invalid_strategy` builds a new dict with "valid" set to false and an "error" entry. Both exist only for their return values. A call that ignores the result is always a bug. For `invalid_strategy` it leaks a new reference. For the string it drops an error message without any sign. The language already gives a way to have the compiler flag this, so I am marking these functions `[[nodiscard]]`. I am not relying on review or naming conventions.

I am making the same edit in the sibling binding files, covering value-returning helpers, templates, header declarations and the `constexpr` record-field helpers. Functions that return `void`, such as `raise_json_error`, stay as they are. Behaviour does not change. The build is the real check: every existing call site still needs a look to confirm it uses the result. Any call that discards one on purpose needs an explicit `(void)` cast.